Each open vault file keeps its own cache of up to 16 decrypted chunks, plus spare chunk buffers, spare slot buffers and a slot buffer it holds for good. With 1 MiB chunks that comes to about 29 MiB per open file, idle or not. So a process with many files open uses memory that grows with the file count and has no overall limit. The cached chunks of all open files should instead share one process-wide memory budget, with the least recently used chunk across all files going first. A file that is not in use should hold no slot buffers. A changed chunk evicted for another file's sake must never lose its data.

Today the limit is per file. CacheEnsure evicts while cache.size() reaches kMaxCachedChunks, and StartReadLocked refuses a read-ahead at that size unless a clean chunk can go. On top of the cache, each file keeps buffers of its own. TakeChunkBuffer and GiveChunkBuffer hold up to kBatchChunks chunk buffers in spareChunks. GiveSlotBuffer holds up to MaxJobsLocked() slot buffers in spareSlots. ReadChunk and WriteChunk keep a slotBuffer member alive between calls. These only go back to the process pool in ReleaseBuffersLocked. So memory scales with the number of open files, and a file left alone keeps all of it.

I don't just shrink kMaxCachedChunks, because that would cap every file equally, whether busy or idle. What I want is one byte budget with a single least-recently-used order across files. I'll keep the ownership where it is: each file still owns and evicts its own chunks. The new ledger only records entries of file, file mutex, index and bytes. It is told when a chunk is added (CacheEnsure, StartReadLocked), touched (CacheFind) and removed (CacheDrop, CacheClear), and it answers whether room is needed and which chunk is the oldest. The lock order is a file's mutex, then the ledger's. Because of that, when the ledger picks a chunk of another file, it may only try that file's mutex and must release its own lock before the eviction runs.

MakeRoomLocked does the loop. If the victim is in this file, it goes the ordinary way through CacheEvictOne, whose write-back failure fails the caller. If it is in another, locked file, that file's EvictChunkLocked runs and the mutex is then released. A chunk that can't go now is passed over. Examples are one with an unfinished job, one with ReadAt copies pinned, a dirty one whose write-back fails, or one that already has a pending error. After 16 passes, or once the ledger has no victim, the chunk enters anyway, so the budget is a soft bound rather than a deadlock. For read-ahead, StartReadLocked passes cleanOnly: it may not cause write-backs of its own file's chunks, so its error string is ignored. Separately, a sequential reader or writer still drops its own oldest chunks at kStreamChunks, so streaming a big file doesn't flush everyone else's cache.

A dirty chunk evicted for another file can't fail that other file. EvictChunkLocked keeps it cached and dirty and stores the error in pendingError and pendingFailure, the way a failed background write is stored, so this file's next eviction or flush reports it. That file may never have started a job, so TakePendingErrorLocked must check that jobQueue exists before it clears the failed flag. The batch gathering moves into DirtyBatchLocked. It now puts the victim in explicitly, since an index chosen by the ledger need not be at this file's LRU tail. It scans kStreamChunks / 2 entries from the tail and sorts the result.

For buffers, I drop spareChunks, spareSlots and slotBuffer entirely, and chunk and slot buffers go straight to the pool. ReadChunk and WriteChunk take a slot from the pool and must give it back on every path, including a failed read or a failed authentication, so ReadChunk carries an ok flag rather than returning early. Jobs return their slot as soon as they finish with it, instead of in FinishJobLocked. The header comment on memory and caching needs rewriting to match.

Tests should set a small budget and open several files. They should check that held bytes stay near the budget, and that a file touched recently keeps its chunks while an idle one loses them. Data written to a file whose dirty chunks are evicted by another file's reads must read back intact. A forced write-back failure during such an eviction must surface at the owning file's next flush. The budget may be exceeded only while all other chunks are busy.